The scan command's tests only build and pass on POSIX. They include POSIX-only headers, run the program through /usr/bin/env to set TABULON_CONFIG_DIR, and build expected folder labels and paths with forward slashes. On Windows the program writes "order1\small" and puts paths in TSV fields with doubled backslashes. The suite should compile and pass on Windows as well, so the Windows build is covered by the same checks. Scenarios that only exist on POSIX, such as raw byte names, control characters in names, symbolic links and FIFOs, should still run wherever they apply.

The fixture includes fcntl.h, sys/stat.h and unistd.h without any condition. It turns paths into strings with std::filesystem's string(). Scan() puts "/usr/bin/env TABULON_CONFIG_DIR=..." in front of the CLI path. Several test bodies create FIFOs and symbolic links or write file names made of raw bytes. None of that works on a Windows build. The table test also hard-codes "order1/small" as the folder label and root_ + "/small" as the path column. The core scan produces platform separators, so on Windows those rows would not match even if everything compiled.

For converting paths I use PathText from core/text/path_text.h instead of .string(). On Windows, path::string() goes through the narrow code page, while the program itself deals in UTF-8. The related scan_paths and export tests are moving to PathText too, so this suite stays consistent with them. PathSeparator() supplies the separator for building the expected labels, so the same expectation table serves both platforms and I don't need two copies.

The TSV output doubles backslashes. I add a small local TsvText helper that doubles each backslash, and I run both the root path and the separator through it. On POSIX it leaves the text unchanged, so the existing expectations keep their meaning there. The measure command test needs the same helper, and a shared one in support could come later. The setup still builds root_ + "/small" with a forward slash when creating directories. Windows accepts that, and the directory-creation calls are not what's being compared.

For the config directory, Windows has no /usr/bin/env. On that platform I call _putenv_s to set TABULON_CONFIG_DIR in the test process, which the spawned program inherits, and then launch TABULON_CLI_PATH directly. That needs cstdlib and should not need the POSIX headers. Every Scan call sets the variable to the current fixture's config_ again, so it cannot go stale between tests. The POSIX path keeps using env, so it never alters the test runner's own environment. That is a good reason not to switch to putenv everywhere.

Some tests stay POSIX-only and go behind #ifndef _WIN32, each with a short note saying why. NonUtf8NamesAreEscapedNotLost writes a file whose name is raw bytes that are not valid UTF-8. ControlCharactersInNamesAreEscaped needs names containing control characters, and OutputThroughLinkAndFifo needs symlinks and a FIFO. In PartialScanHasItsOwnStatusAndCounts only the part about links that cannot be followed is guarded: the link through a file and the loop1/loop2 cycle. The --jobs range checks and the final no-subfolders check still run everywhere. OutputFileAndFailures keeps (dir_ / "table.json").string(). That path is ASCII and only used as an argument, so it probably needs no change, but I still want to confirm it on a Windows run.

As for coverage, on Windows the table test should show that the third row's label is "order1" plus a doubled backslash plus "small", and that the path column holds the doubled-backslash form of the root. On POSIX the same test must still expect "order1/small" and the unchanged root, which confirms the helpers add nothing there. The JSON and config-default test runs on both platforms without changes.